The zone and courtesy-tone/CW print jobs are built inside the report file behind their own header, unlike every other job, which is assembled in the jobs file from shared report pieces. They should follow the same pattern so that every job's page layout lives in one place.

Today the zone and tones report file assembles whole documents itself. ZoneDocument starts a DocumentBuilder, adds PageHeading, SubHeading and two PZonePair calls, then finishes it. BaseZonesJob, MemoryZonesJob and TonesCwJob are exported through a separate header that the jobs file includes. The other jobs in kJobs appear to build their pages with OneDocument in the jobs file, which probably adds the page heading itself. So these three are the odd ones out, and any layout change has to be made in two places.

I'll move ZoneDocuments, BaseZones, MemoryZones and TonesCw into the jobs file and build them with OneDocument. The report file then only provides PZonePair, pCourtesyTones and PCWMessages, which get declared in the shared reports header alongside PSpeedDialE. The dedicated header and its include go away, and that file now includes reports.h. The output must not change. Each zone table still gets two documents, zones 1–4 and 5–8, under code 60 + copy, and memory saves still loop from 1 to kMemorySaveCount. A test should compare the rendered documents with the old output, including the page headings.